The comments on LayoutConstraint's setConstant and invalidateLayout disagree about what gets marked for layout. One talks about superviews and the other about the placed views. Readers can't tell which views end up dirty. The docs should give one consistent description in one place.

The two comments describe the same invalidation in different words today. setConstant says it marks the items' superviews, the views that place them, as needing layout. invalidateLayout says it marks every view the constraint places. Those are different sets of views, so a reader could expect the items themselves to be dirtied. I'll make invalidateLayout the single place that says exactly what happens: the superviews of the items, which place them, are marked as needing layout. setConstant will then just point to invalidateLayout instead of restating it. I'm not rewording both in full, because that would let them drift apart again. I still need to check that invalidateLayout's implementation really targets the superviews, so the wording matches what the code does.

Other comments should point to the same source. View's note on addConstraint and removal says both mark the layout as needed. It should name LayoutConstraint::invalidateLayout too, so every caller shares one description. Nothing here changes behaviour. A test, if any, could check that changing a constraint's constant marks the items' superview as needing layout.